The instrument simulator talks to the program over a pseudo-terminal, which moves bytes as fast as both ends take them. A real instrument sits behind a UART at a fixed line rate. So tests cannot show how the program behaves when replies trickle in byte by byte, or when its own writes take real time to arrive. I want an option to run the simulator at a chosen line rate, in both directions. Tests also need a record of every byte the simulator sent and when it went out, to check the pacing and the program's timing against it.

Today `WriteLocked` hands the rest of the front chunk to `::write` in one call. `ReadLocked` passes whatever it reads straight to `FeedLocked` with the current time. The loop waits in `poll` with a millisecond timeout taken only from the nearest plan step in `due_`, and it asks for POLLOUT whenever `tx_` holds anything. Nothing holds a byte back to a line rate, and nothing records what was sent. Pacing therefore needs changes in writing, reading and the wait itself.

For sending, each chunk needs the time it was handed over. That means a `ready` stamp set in `EnqueueLocked`, plus the time the line last went free. The next byte is due at the later of `sendLineFree_` and `ready`, plus one byte time. When that moment has not come, the write is skipped. When the thread wakes late, I send every overdue byte in one write and do not try to catch up one byte at a time. A short write has to be handled too: `sendLineFree_` then moves back by the bytes that did not go. Every byte that does go is logged with its time in `sent_`/`sentAt_`, which `SentLog` and `ClearSent` expose. POLLOUT is requested only when a send is due. Otherwise poll would report the pair writable at once and the loop would spin at full speed until the byte came due.

For receiving, I still read everything the driver has. Each byte goes into `arriving_` with a due time of the later of `receiveLineFree_` and now, plus one byte time. `FeedDueLocked` then feeds the bytes whose time has passed, one at a time. A rule's answer can hang up the pair, and whatever comes after that point must be lost. So the loop checks `master_` between bytes, and `ClosePairLocked` also clears `arriving_`. When paused, the paced branch stops reading, just as the unpaced one does. Turning pacing off with a rate of 0 feeds whatever is still arriving at once, so no bytes are stranded.

The wait is the hard part. Millisecond `poll` is far too coarse: at 115200 baud with 10 bits a byte, a byte lasts about 87 µs. I will use `ppoll` with a nanosecond timespec. The deadline is the earliest of the next plan step, the next paced send and the next arriving byte. Even so, a sleep can overshoot by tens of microseconds. While pacing is on, I wake `kSpinWindow` (150 µs) early and let the loop spin through the rest. I also set the thread's timer slack to 1 ns with `prctl`, because the default slack of around 50 µs would otherwise be added to every sleep. Busy-waiting for the whole interval would burn a core for the length of a test, which is why I only spin the last stretch. Plans keep to their millisecond steps as before; they just share the finer wait.

The byte time is computed in nanoseconds as 1e9 × bitsPerByte / bitsPerSecond. A rate or width of zero or less means no pacing. The header needs the `SentByte` type, a `PacedByte` queue, the new state, and a note that documents the pacing model.

Tests should pin down several things. At a set rate, consecutive `SentLog` times are at least one byte time apart. A burst sent into an idle line starts one byte time after it is handed over. `ReceivedLog` times for a burst from the program are spaced by the byte time. A hang-up triggered by a rule mid-burst drops the bytes that follow. Setting the rate back to 0 delivers the pending input at once. The unpaced default should behave exactly as it does now.